Element properties can hold only 32-bit numbers, booleans, strings, objects and generic arrays. Some element kinds need 64-bit numbers, arrays of 32-bit numbers and byte arrays. The compiler must check these the same way, raising "Overflow" when a value is out of range. Their byte records also need signed 16-bit fields with a range check, and table entries filled in after the table is laid out.

The byte writer lets me overwrite data already written only through patchU16 and patchU8. That fits a single offset learned later, but not a whole table entry whose contents are known only after the rest of the record is emitted. For values, CByte checks 0..255 and LowByte and Low16 truncate without a check. Nothing checks a signed 16-bit field. If I keep using Low16 for such fields, an out-of-range coordinate would wrap without any error.

So I am declaring patchBytes(offset, bytes), which copies a run over existing bytes using at() so that an overrun throws. I am also declaring CheckedInteger, which throws "Overflow" outside -32768..32767 and takes a `what` label for the message, the same way CByte does. On the property side, Long and LongLong share one whole-number check, and each element of LongArray or ByteArray is checked with its index in the path. Tests should cover the 16-bit bounds exactly (-32768 and 32767 pass, one beyond fails) and a patch that runs past the end.